Several of our test helper sources no longer match the project's formatting style. Long lines run past the column limit, short loop bodies sit on the same line as their `for`, and one system include is out of sorted order. Running the formatter over the tests rewrites these files, so any real change to them arrives buried in unrelated whitespace churn. I want the test support code and the test files brought into line with the formatter's output, with no change in behaviour. Formatting checks should then stay quiet, and later diffs should show only real edits.

In this file, `InfoName` maps an `FtpInfo` value to its name through a static table, guarded by a `static_assert` that the table has one entry per code up to `ftpTransferGetFinish`. `HasInfo` builds the prefix "name:" and checks whether any recorded info string starts with it. Both work correctly. The problem is only their layout: the dense table rows and the one-line `any_of` call are longer than the formatter now allows. The other test files have the same issue with long `EXPECT_EQ` calls and one-line loops, and `arpa/inet.h` sits out of sorted order among the includes.

I'll take the formatter's own output rather than hand-tuning the layout. I could wrap the name table in a formatting-off region to keep its compact rows, but then it would drift from the style and need special care on every edit. Letting the tool lay it out in aligned pairs keeps everything under one rule. For `HasInfo`, breaking the lambda onto a continuation line is enough.

The real risk in a pure reflow is the table. The `static_assert` checks only the number of entries, not their order. A dropped or swapped name would still compile if the count held, and `InfoName` would then return the wrong string for a code. So I need to confirm that the sequence of names is exactly the same after the reflow. The same goes for the expected `Strings` sequences in the other tests: moving them across lines must not reorder a single element. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test tree should come back clean.